When a table row is deselected or unhighlighted with animation requested, the selection shade disappears at once, because the animated flag is ignored. The row should keep its shade and fade it out smoothly over a short interval instead. The host should keep drawing frames while the fade runs, so that deselecting after a tap looks like the platform convention and not like a flicker.

Today `setSelected` and `setHighlighted` on TableViewCell take an `animated` argument but never name it. They flip the flag and call `setNeedsDisplay()`. The drawing code fills the cell with `Color::white(0.85f)` whenever it is selected or highlighted and its selection style is not None, so the shade is either fully on or fully off. The cause is plain: the cell keeps no record of when it stopped being shaded, so nothing can draw anything in between. I want the cell to report a shade strength from 0 to 1, and the painter to multiply the fill's alpha by it. The fade runs on `Animator::now()` with `TimingCurve::easeInOut()`, the same way AlertView's presentation alpha does. I prefer that to a separate timer or a View-property animation on a background colour. The shade is painted by the draw routine, not stored as view state, and computing it from a start time keeps ManualClock tests deterministic. I also need `Animator::shared()->noteMotionUntil(start + duration)` so the host's frame timer keeps running until the fade ends. Otherwise an idle host would not redraw.

Edge cases. A fade starts only on a transition from shaded to unshaded. A row that is still highlighted while deselected, or one that becomes shaded again partway through, gets full shade and cancels the fade. An unanimated deselection drops the shade to 0 at once. Tests should step a ManualClock and check that the shade is 1 at the start, somewhere between 0 and 1 midway, and 0 once the duration has passed. They should also check that the unanimated path reads 0 right away and that reselecting during a fade reads 1.